BackupTo and CompactTo in FileOps repeat the same scaffolding. Each one opens the source notebook, stops with 0 and an error if that fails, hands NotebookFile::replace a callback that writes into a temporary file, and turns the result into 1 or 0. The only real difference is how the copy gets written: a page-by-page SQLite backup in one, a VACUUM INTO in the other. I want that shared open-then-replace flow to live in one place. Then the two operations can't drift apart, and a later copy variant only has to say how it writes the data.

Right now both functions declare a std::unique_ptr<SQLite::Database>, call openSource(src, &source, error), and return 0 on failure. Then they call NotebookFile::replace(dst, lambda, error) and map its bool to 1 or 0. The lambdas differ. BackupTo opens the temporary path as a SQLite::Database with OPEN_READWRITE, sets synchronous to FULL, and runs a SQLite::Backup with executeStep(-1). If the result isn't SQLITE_DONE it throws. CompactTo sets synchronous to FULL on the source and runs "VACUUM INTO ?" bound to the native temp path. Everything around those bodies is copied text.

I'll add a function template in the anonymous namespace that takes src, dst, error and a writer callable. It owns the source handle, does the openSource early return, and wraps replace, passing the writer the dereferenced source and the temp path. I prefer a template parameter over std::function because the writer is only ever a lambda at the call site. The template also keeps the existing error path intact, since exceptions thrown inside the writer still reach replace the same way they do today. The writers take SQLite::Database& rather than the pointer, so CompactTo's source->exec becomes source.exec. Making them capture-less keeps it obvious that they depend only on their arguments. Behaviour should be identical. The source is still opened before replace runs, so a failed open never touches dst. The 1/0 mapping, the PRAGMA calls, the -1 step comment, and the exception message all carry over unchanged.

No other code needs to change, because the public signatures stay the same. Callers of BackupTo and CompactTo should probably still be checked to be sure nothing relied on anything beyond the return value and error. The tests that matter cover both entry points. An unopenable src should return 0 with error set and leave dst untouched. A successful backup and a successful compact should each produce a readable copy at dst. A writer that throws should leave the prior dst in place and yield 0.